When the program is ending while the data file is being checked on open, the end has to wait for that check. The check refuses to be stopped at all, and if another copy of the program holds the file for a write, the check can sit in the database engine's lock wait for the full timeout before anything notices a stop. The user's 取消 should still be refused during this check, because the window needs it done. The program's end, though, should be able to stop it within a few milliseconds, and a file left unchecked that way must not be used.

Today a JobControl step is either stoppable or final. openChecked marks its check with beginFinalStep, so 取消 is refused. When the event loop quits, runJob calls requestCancel, and that is refused too, so the program waits the check out. Worse, the check opens its connection with a plain busy timeout. The engine's wait looks only at the clock, and the progress handler EngineWatch installs does not run while it waits. Any job blocked on another program's write therefore runs on after a stop for as long as the timeout allows.

I'll add a second flag, m_stoppableAtEnd, next to m_cancellable. A new beginNeededStep clears only m_cancellable, and a new requestStopForEnd looks at the second flag. beginFinalStep and enterFinalStep clear both flags, which keeps a real final step unstoppable. I rejected simply not marking the check as final, because that would let 取消 through. I also rejected shortening the timeout, because that fails waits that would have succeeded.

For the wait, I'll declare BusyWait as a function of the try count and add jobBusyWait, which behaves like the engine's wait but checks stopWanted before each short sleep and gives a beat on each try. Its clock restarts when tries is 0, so each new wait gets the full waitMs. A wait ended this way fails the statement with 5 "database is locked", and the job ends as stopped. openForJob applies the same wait from the open's first read. EngineWatch swaps a positive plain timeout for this wait and puts the timeout back afterwards, so it now needs to hold the Connection itself, not just the handle. It must not touch a connection that was closed and reopened in the meantime, and it assumes the connection outlives the watch. Connection probably needs to accept a BusyWait at open, plus busyTimeout and setBusyWait. That needs a look. In openChecked, an outcome other than Done should close conn and return false. runJob switches to requestStopForEnd.

Tests should pin these down. During a needed step, requestCancel returns false and requestStopForEnd returns true. After beginFinalStep, both return false. A job whose connection waits on a write held elsewhere ends within a few milliseconds of a stop with DbError 5, not after the timeout. When the watch ends, the connection's original busy timeout is back.